An internal task and a customer ticket protect themselves against double creation in the same way. Each gets a random mark, writes a "Código do envio" line into its description, and when an answer is lost it asks the tracker for an issue carrying that mark before creating anything. Today this logic is written twice. The mark format, the search query and the check that the mark really appears are copied in two places and can drift apart. The task side should share the ticket's lookup and mark routines so that both kinds of send behave identically.

TarefaInterna currently makes its own mark with QUuid and builds its own "Código do envio: " line. ProcurarPelaMarca then queries issues.json with the key from chave(), status_id=* and a contains-filter on the description. It walks the returned issues, keeping only one whose description really contains LinhaMarca(), and returns "tracker name #id". CadastroTicket does nearly the same through PesquisaTickets::ProcurarPelaMarca. The main differences are that the ticket search always filters by the customers' project (kProjeto) and always uses the client's configured key. The task search deliberately covers every project, because the task may have gone to a project other than the one the window shows now. It also uses the task's own key.

I don't want to merge the two by copying the loop yet again. Instead, PesquisaTickets::ProcurarPelaMarca should take the key and a project number, with 0 meaning "any project", and add project_id to the query only when the number is positive. CadastroTicket and ConferirEnvio pass chaveCliente and kProjeto, so their queries keep the same parameters. TarefaInterna passes m_chave and 0. The generic label becomes "Procurar o envio anterior". The mark creation and the mark line move into RotinasTicket as NovaMarca and LinhaMarca. The QUuid include moves there as well, and both callers and the search use those routines, so the string exists in one place. The mark line text and the UUID format stay as they are, so marks already written in tracker descriptions, or resumed through RetomarMarca, are still found.

One thing to check is that m_chave holds the same value chave() returned, since the shared search encodes the key with CodificarValor. The old task query concatenated chave() without encoding it. If a key could contain characters needing escape, the encoded form is the right one anyway. TarefaInterna then keeps only the formatting of "name #id" from the issue object and returns empty when the search finds nothing. The Transmitir fallback that creates a mark when m_marca is empty also switches to NovaMarca.

Tests should cover a few cases. With projeto 0 the URL has no project_id. With a positive projeto it contains that number. An issue returned by the contains-filter whose description lacks the exact line is skipped. A task created in a different project than the current one is still found by its mark.